When a store index is damaged, the program refuses to start, so even the test and reorganise options meant to find and repair the damage cannot run. It should start, load what is whole, and warn about the damage instead.

Today open_stores folds each store's keyed().damage() into the status it returns. Session::start treats any non-ok status from open_stores as a failed start. So a damaged index ends the program with the "beschädigt" sentence, although the index was already loaded as far as it is whole. I want damage kept apart from real open or create failures. I will add a separate damage() query on StoreSet that returns the first damage found. open_stores then reports only failures to open or create. Session records the damage as a German sentence, damage_text. The command line prints that sentence to err on a ready start, and the GUI can show it too. I will update the open_stores doc comment to match, and I still need to check that its wording about finishing an interrupted swap matches the body.

With this split, set_article_index_in_memory(true) runs in every case, damaged or not. The failure texts move into a shared describe_failure that every caller uses. An end-to-end test should corrupt one ARTIKEL.IDX entry, then check two things. First, --test still starts and names the bad article. Second, --reorganise repairs it, after which --test passes.